The test helper can launch the reference update server, but it has no way to launch the real update daemon (bin/mrvupdated) from a configuration file. Tests need to start that daemon and learn which version and banner ports it bound. They also need to watch its log output for particular lines, so they can check what it does. Today the only launch path forwards standard error to the console, where a test cannot read it.

Today startProcess always sets QProcess::ForwardedErrorChannel. startRefServer builds its --bind/--version-port/--banner-port arguments, starts mrvrefserver, and then reads "listening version udp" and "listening banner udp" lines inline, with a 10-second deadline. On failure its warning hard-codes "mrvrefserver". For mrvupdated I want stderr kept in the process instead of forwarded, because that is its log. So I give startProcess a channel-mode parameter that defaults to ForwardedErrorChannel, which leaves existing callers unchanged. startUpdateServer then passes SeparateChannels and sets the read channel to StandardError.

I pull the listening-line loop out into a private awaitListening so both servers share it. Its warning prints process->program() rather than a fixed name. I think the update daemon prints the same "listening …" lines, but that needs checking against its source. I also add a static waitForLogLine. It reads lines until one starts with a given prefix, and it returns a null string if no data arrives within 10 seconds. One limit: the 10 seconds resets with each line read, so a chatty process can keep the call waiting. It also cannot tell a process that has exited apart from one that is silent, and the header comment should say only as much as that. The RefServer comment needs widening to cover both binaries. A test should start mrvupdated from a small config, assert that both ports are nonzero, and then find an expected log line.